The message-pumping wait without a timer should wait as long as asked, without spinning or burning CPU, even when WM_QUIT stays queued. It should go through the project's wrapper for the Win32 wait call rather than the raw API. Its actual waits need to be measurable.

WaitPumpingMessagesUntil loops until GetTickCount64 reaches the deadline. Each pass it clamps the remaining time to INFINITE - 1 with std::min and calls MsgWaitForMultipleObjects directly with kWakeMask. On WAIT_FAILED it sleeps out the timeout. The std::min call needs <algorithm>, which the file does not include, so I include it explicitly. I route the wait through ext::MsgWaitForMultipleObjects, probably the project's wrapper for this call. I still need to check how that wrapper behaves and what it returns on failure, because the WAIT_FAILED fallback depends on it.

The test program gets a bench-wait mode that times WaitPumpingMessages and the no-timer fallback with QueryPerformanceCounter and GetProcessTimes. It covers zero, negative and long durations, plus a WM_QUIT left in the queue. The test should show that each wait lasts roughly the requested time and that CPU use stays low when a quit message is pending.